When a flow rule points at a screen this build does not have, finishing the current screen ends the game. Instead, the screen that issued the command should stay and be activated again, no built-in command should act, and the missing screen should be logged by name.

Today, when a screen finishes with a pending flow rule, OnScreenFinished acts on it whatever the target is. CreateScreen hands back an empty holder when the name is not registered, so a rule naming a screen this build lacks probably leaves nothing on top, and the game ends. I want the application to be able to ask ahead of time whether a target can be made. That way it can reset PendingRule and PendingRuleScreen, log "Can't find screen", and leave the issuing screen in place. I don't want to attempt creation and then undo it. So the manager interface gets a const query, and CGameManager implements it by looking up m_registry. The lookup also treats an entry whose factory is empty as not registered.

The new check only applies when a screen object exists. With no screen, the earlier path stays as it is. I'm also dropping the PendingRuleCount increment in ApplyFlowRule. Other uses of that counter still need a look. Tests should pin down three things. A rule to an unknown target leaves the same screen and reactivates it. A registered target still switches. An empty registered factory counts as missing.